When a scene model is written (to a description file, to a stream, or converted to model data), some of what it was loaded with is lost. Today bulge and morph effects are reported together in one combined warning. Billboard S flags, coordinates that no element uses (with their skin weights and blend vectors), and a reference body's own name and frame may be lost with no warning at all.

Each kind of loss should be named once, separately and with its count. Anything that model data or v1 text can hold should be carried and not dropped. A user converting models should see exactly what is left out and nothing more.

Today the v1.30 effects test expects one warning, "The output holds no bulge and morph effects: 2 bulge and morph effects of the input are left out." That single count mixes two different effect kinds. The user cannot tell how many of each were lost, and the count does not line up with any one record type. I want two warnings, one for morph effects and one for bulge effects, each with its own count. In that test each count is 1. The morph warning comes first, then the bulge warning. The wording should follow the "The output holds no X: N X of the input are left out" shape so it matches the other left-out messages. The reporting code probably needs to count the two kinds apart. That code still needs a look.

The S flag of a v1.30 polygon is a second kind of loss. A description has no place for it, model data keeps it in sFlag, and the scene model probably keeps it only on textured polygons as their billboard. A plain polygon is built without it. There are two paths to test. If the model is loaded through a description, both flags are gone, and every write and the conversion to model data should name "2 billboard flags". If v1 data is merged into a model, the merge itself should name the plain polygon's flag ("1"). Converting back to model data should then keep the textured polygon's sFlag of 1 and say nothing. Writing v1 from that should also say nothing, while the description save names the one flag. The rule is that each loss is named once, where it happens.

The merged effects path needs the same care. Model data converted from the merged scene model carries both effects. Its v1 text should keep them, and I will check for the literal "0.500000   2   0.250000" in the output. Its saveV2 description should name the two kinds, just as the scene model's own saves do. I also want a test for a model read straight from v1 that holds morph effects, bulge effects and an S flag together. Its save should give three warnings in a fixed order: morph, bulge, then billboard flags.

Unused coordinates are a subtler case. The scene model holds a vertex only where an element uses it. So a description's extra coordinates, and their flex weights and blend vectors, vanish on write. The test model has two such coordinates. One is "5 5 5", which carries one flex weight and one blend vector; the other sits in a vertex set no geometry uses. The file write and the model data conversion should each give "2 coordinates that no element uses are left out, with their 1 skin weights and 1 blend vectors." The edge cases matter here. Reloading the written text, or loading from the model data, must not name anything again, and the re-written text should be identical. Loading a fresh model into the same object must reset this record, so the arm model writes with no warning.

The last case is the reference body. A reference body with its own name, a frame that places the whole tree, and geometry should reach model data unchanged. That means bodies.data[0] is named "stage", its base frame matches, and the polygon keeps bodyId 0. This must hold through both writeModelData and writeConsumingModelData, since the two conversions can differ. Loading back from that data should then write the same text as the reference model. This matches the extractChain work elsewhere, which keeps the placed reference body.

Beyond these tests, the message producers and the conversion code in the scene and modeldata layers will have to change. The details of those changes still need a look. The tests should pin down the exact message texts and their order, that each loss is named only once, and that models with nothing lost write with no messages at all.